The manual page test for vettrix only checks for a hard-coded "vettrix check [--json]" string in the synopsis. That lets the man page and the program's real usage line drift apart unnoticed. The test should make sure the page's SYNOPSIS matches what `vettrix --help` actually prints.

Right now the ManualPages test checks one thing about the vettrix synopsis: that the rendered page text contains the literal "vettrix check [--json]". That literal is a third copy of the usage. If the program's usage changes, the test may still pass while the page is stale. Or the test fails for a reason unrelated to the page. I'd rather take the truth from the program. I'll run Help with "--help" and find "usage: ". I'll take the rest of that line, dropping the seven-character prefix, and require that text to appear in the page.

To keep a stray match elsewhere in the page from counting, I'll search from the "\nSYNOPSIS\n" heading onward. If there's no "usage: " in the help, find returns npos and the substr arithmetic would be nonsense. So that check has to be an ASSERT, and it should print the help text. The EXPECT prints the expected line when it fails. The checks for "64" and the torvelbutton subcommands stay as they are.